Several test files each declare their own copy of the same RecordingEvents event-log recorder, and some also carry near-identical MainWindow fixtures. These copies drift and make every fix four edits. The tests should share one definition of each helper while keeping their current behaviour.

This test file declares RecordingEvents in its anonymous namespace. It is an EventLog subclass that installs itself with tw::setEventLog on construction, clears the hook in its destructor, and appends each AddEvent string to a QStringList named lines. Another test file holds a byte-for-byte copy of it. I want one definition in a shared support header, support/recordingevents.h, which both files include. I am not moving it into some existing core header, because it is a test-only recorder and should stay with the test support code. Since the class leaves the anonymous namespace, the header needs an include guard. Both files keep using the name RecordingEvents and the lines member, so their call sites stay as they are.

Alongside this, the MainWindow fixtures in two other tests move into controller/mainwindowfixture.h. Those copies are not identical. One waits for intLastClientState to reach 0 and has a target() helper. The other takes a mode and has listen(). The shared fixture probably has to keep both constructors, or the tests will change behaviour. The test build also has to put the support directory on the include path. To check the move, I will build and run the affected tests unchanged. Their existing checks on recorded lines and events() should still pass.